Today pitchap can make a design report only from inside the window. People who want a report in a script, or on a machine with no display, have no way to get one from the GUI program. The program should be able to write the report to a PDF or HTML file straight from the command line and then exit. The design should come from a flight regime preset, the five coefficients or a project file, with the ratios optionally overridden. The help text has to describe how to do this.

The help text in HelpText now gives one usage line: --help, --version, --language and an optional FILE.pitchap that opens in the window. The windows are getting an "Отчёт…" command that writes the design report as PDF or HTML. A headless path to the same report is still missing, so I am adding a --report OUT mode to the GUI program. The help is the user's contract for that mode, so it needs a second usage line and a paragraph under the options. These should state the following. The format comes from OUT's suffix. No window or display is needed. The exit status is 0, or 1 with a message. The design is regime N via --preset 0 ... 7, regime 0 when nothing is given, or the five coefficients, or a project file. --mu, --iv and --nu replace the ratios in use.

I am choosing to document a mode in the GUI binary instead of sending people to pitchap-cli. That way the report code stays in one place. The argument parsing and the display-free startup still need work elsewhere. A test should check that --report writes a "%PDF-" file for a .pdf name and reports failure with status 1.